The main window's ribbon still carries its own texture and colour drop-downs, which duplicate the film and colour lists on the order page. Two places to choose the same film is confusing. It also keeps two sets of widgets in step with the catalogue, and it sends focus to the ribbon when a warning says the film or its colour is missing. The film and its colour should be chosen on the order page only. The ribbon's texture and colour holders should keep tracking the catalogue and the current choice but appear on no bar, and warnings should focus the order page's lists.

Today the order page wires two ribbon combos, found by the names in kRibbonTexture and kRibbonColor. `ConnectHolders` hooks their `activated` signals, and for the colour it also hooks Enter in the line edit, to `PickRibbonTexture` and `PickRibbonColor`. `Refresh` calls `ShowRibbonSelectors` on Film or Order changes, which copies `state_.dxMaterial` and `state_.dxBEColorFactura` into those widgets. So the same choice lives in the order page's CBFactura and CBColorFactura lists and again on the ribbon. The settings tests here read the ribbon widgets through `Require<QComboBox>("dxMaterial")` and the `combo(...)` helper, and one of them picks a texture through the ribbon.

The need is to have one place where the film is chosen. I am dropping the ribbon widgets and the code that drives them from the order page. I am not making the ribbon the only selector, because the order page already has the full texture and colour lists, and the several-textures panel and user sheets work through the same catalogue. The `FacturaState` holders stay, since other code probably still reads `dxMaterial` and `dxBEColorFactura` as data: their items, `ItemIndex` and `Text`. Only the widgets go. Whether anything else touches those ribbon widget names still needs a look.

The warnings about a missing texture or colour used to focus `r->Editor("dxMaterial")` or `"dxBEColorFactura"`. That focus has to move to the order page's CBFactura and CBColorFactura. The order page gets a small helper that finds the right list inside the order info widget and focuses it. If the order info is not set yet, it does nothing rather than crash.

In this test file, the catalogue-window test checks that the texture holder keeps a blank item plus the textures left after a deletion. It now reads `Factura().dxMaterial.Items.size()` instead of a ribbon combo's count. The import test reads the holders from `PageOf<OrderPage>().Factura()` once and compares their items directly. After the import, `dxMaterial.Items` is the blank item plus the three descriptions, and `ItemIndex` is 0 because the document's texture, whose width changed, is not listed. The colour holder holds only the blank item. The test then makes its choice on the order page instead of on the ribbon. It picks `names[0]` in CBFactura, then checks the document's material ID and width, the order page's colour list, the colour holder's blank plus two colours, and that `dxMaterial.ItemIndex` becomes 1. That last check shows the holders still follow a pick made elsewhere. The comments need rewording to say the ribbon's holders and the order page, not the ribbon.

Edge cases are mostly in the import path. The document keeps a texture that is not in the new catalogue, so the holder must sit on the blank item and not on a stale entry. The colour holder must empty out until a texture from the imported catalogue is chosen. The panels' lists should still draw their colours from the imported catalogue, which the rest of the test keeps checking.

Elsewhere, the item-names test must stop expecting `dxMaterial` and `dxBEColorFactura` combos as children. The wiring tests should check holder state instead of widget text, and should show that a pick on the order page marks the design so that closing the window asks about it. The tests should pin down four things: the holders mirror the catalogue and the current choice, no ribbon combo by those names remains, a pick on the order page updates both holders, and the warnings focus the order page lists.